The console run keeps its own copy of the update labels, which can drift from the package's update list. It also repeats the port-name-to-path logic that the window has too. Selecting an update by name should match the package's list directly, and both front ends should resolve port paths the same way.

Today ConsoleRun fills `updateLabels_` in ShowUpdates and clears it in ClearUpdates. SelectUpdate and the saved-selection lookup then search that copy, while `selectedUpdate_` indexes `package_.updateList`. The two lists can disagree. I'll drop the copy and add a const FindUpdate that builds labels from `package_.updateList` and calls FindItem, so matching stays list-style. SelectUpdate will take the stored text from the record's label. This relies on `package_.updateList` already being filled when ShowUpdates runs, which I still need to check.

Connect truncates the name to `kPortNameLimit` and calls `serial_.DevicePath`, and MainWnd does the same. I'll move that into PortSearch::DevicePath, use `search_` here, and drop `serial_` and its initializer. A test should select an update by label and check that the index and the stored setting match the package list.